When a registry string value's data begins with the bytes FF FE, reading it drops that leading mark. The registry stores raw UTF-16 text with no byte-order convention, so U+FEFF there is real content. Values should come back exactly as stored, mark included, rather than silently altered.

The hive reader decodes string data as UTF-16LE and already keeps text such as "%TARNIX%\dir" unexpanded and stops at the first NUL, as the ConNul case expects. The decoding step probably goes through a converter that treats an initial FF FE as a byte-order mark and skips it, which Qt-style decoders do by default. For registry data that is wrong: the bytes are plain UTF-16LE text, and a U+FEFF at the start is a character the writer put there. I want the decode to keep an initial mark, either by asking the converter to convert it rather than skip it or by turning the code units into characters directly. I do not want to strip it in one place and add it back in another. The server-list reader is also moving from a one-shot text helper to a decoder object, so the shared text helpers probably change too. Their other callers still need a look, so their handling of a leading mark does not shift without anyone noticing.

The test should pin a REG_SZ (hex(1)) value holding FF FE, then 'a', then a NUL terminator. It should read back as U+FEFF followed by "a": the mark survives and the terminator still ends the text. The existing empty, no-data and missing cases must keep returning an empty string.